In the transport button tests, the looper-command checks are written as boolean comparisons wrapped in EXPECT_TRUE and EXPECT_FALSE. When one of them fails, the output only says true or false, not what was posted. The failures should show both values, so that a wrong command can be diagnosed without re-running under a debugger.

In EveryPressPostsItsLooperCommand the test gets `direct` and `pressed` from RunOneBlock on the harness. It then asserts `direct == nothing` is false and `pressed == direct` is true. UndoPostsUndoForAnyKindOfRequest does the same with `RunOneBlock (*harness) == direct`. Because the comparison collapses to a bool before gtest sees it, a failure reports "Value of: ... Actual: false" and drops the two commands being compared. Switching to EXPECT_NE and EXPECT_EQ gives gtest both operands, so it can print each side.

This is stricter than the boolean form in one way. EXPECT_EQ and EXPECT_NE need operator== and operator!= for the command type, and printing uses PrintTo or operator<< if either exists, falling back to a byte dump otherwise. I need to check that the command type supports != as well as ==. I should also probably add a printer so the failure output is readable. The behaviour under test is unchanged: the values and the ScopedAudioCallbackThread setup stay the same, and only the diagnostics improve.